The HAL's HCL flags are fixed from the global configuration record at the first acquire. A record handed to the HAL later, as the initialisation tests do, never shows in the flags. The flags in force should always come from the record currently in force, adjusted by the board route.

Today `qvAcquireController` stores `Hal.hclFlags` from `FlagsInForce`. That function takes the route's ",hcl=" value or `qvHclData.hclFlags`, then clears the USB bridge bit for a bus window or sets it for pipes. `qvGetHclFlags` reports that stored value. Because the snapshot is tied to `qvHclData`, a record swapped in through the HAL's record pointer is ignored. Rather than re-snapshot at each record change, I keep only what the route does (replace, set, clear) in `Hal.flagsChange`. `halHclFlags()` then applies that to `Hal.record` whenever it is asked. `MapBusWindow`, the trace choice and the variant choice read flags through it.

The bus variant test has to move to `halHclFlags()`. What remains of `qvGetHclFlags` afterwards still needs a look. The test should still pin three things: each table row's flags in force after acquire; the record's own flags once released, with nothing acquired; and `Acquire(0x0800)` choosing `BusVariantA` and reporting 0x0800.